When the user saves a configuration to XML and some fields cannot be stored, the question names the dropped fields joined by a hardcoded ", ". Translators cannot change that separator, so locales that use different list punctuation get a mixed sentence. The separator should be translatable like the rest of the question.

Today xmlDropsQuestion builds one "label (value)" entry per DroppedField and joins them with QStringLiteral(", "). That result fills %1 of the translated XmlDropsQuestion text. The question wording goes through ui() and the labels go through core(), but the separator is a literal. A translator can rewrite the whole sentence and still not touch the comma between items. That shows up in locales that use a different list separator, such as the ideographic comma. I'll add a UiText next to XmlDropsQuestion in the same "ConfigDialogs" context, whose source text is ", ", and join with ui() of it.

Keeping the source text identical means the untranslated output does not change byte for byte. A single field produces no separator at all. Splitting the whole sentence into per-count variants would be heavier than needed. The translation catalog probably needs the new source string extracted. A test should check that a dialog with two dropped fields, and no translator loaded, still reads "A (x), B (y)" in the question text, and that a single field gets no separator.